The decoder for feeds in Chinese code pages (GBK/GB2312 through code page 936, and GB18030) produces UTF-16 text. The feed reader now hands raw bytes to an XML parser that takes UTF-8, so every decoded piece would need an extra conversion back to bytes before parsing. The decoder should produce UTF-8 bytes directly and keep everything else as it is: characters split across pieces are still held back, and a byte that starts no character still becomes U+FFFD with decoding carrying on behind it.

Today Decode opens iconv towards "UTF-16LE", from GB18030, or from CP936 with GBK as the fallback when CP936 is not available. It sizes a QString with one unit per input byte, writes through a char pointer into the QString's storage, and copies a char16_t U+FFFD with memcpy for each byte it cannot decode. At the end it truncates by dividing the byte count by sizeof(char16_t). All of this assumes UTF-16 output. The reader's parser probably wants bytes, so the cleanest fix is to make iconv target "UTF-8" and return a QByteArray. Converting the QString to UTF-8 afterwards would work too, but it adds a copy and a second pass over every piece of a feed that may be large.

The output buffer needs a new bound. One unit per byte no longer holds. A two-byte GBK pair is a BMP character and takes three bytes of UTF-8, which is 1.5 output bytes per input byte. A four-byte GB18030 sequence takes at most four, which is one per input byte. ASCII takes one. A byte that starts no character becomes the three bytes EF BF BD. The worst case is therefore three output bytes per input byte, so I size the buffer at piece.size() * 3. That covers the replacement, which is written without checking outLeft. I write the replacement as a three-byte array copied with std::copy, which drops the need for <cstring>. Truncation becomes simply out minus the start of the buffer.

The rest stays the same: the carry_ prepend, the errno checks that throw on anything other than EILSEQ or EINVAL, skipping one byte and resetting the converter state. The header changes its return type and its comment to say the output is UTF-8, and it no longer needs <QString>. Every caller of Decode has to accept bytes now, and I still need to check each one, especially where the result was probably appended as text.

Tests should check several things. GBK and GB18030 input should decode to the expected UTF-8 bytes, including a four-byte GB18030 character. An invalid byte should give exactly EF BF BD, with decoding continuing after it. A character split between two pieces should come out whole, and a trailing fragment on the last piece should be handled.